Late leftovers of an earlier reply can still mislead the IR slot dump reader. When the leftover holds an echo of the same request, the dump is read from the wrong echo. The same weakness affects other readers. All of them should read only the current answer.

Today takeIRSlotDump trims the reply with a local fromEcho. It takes the first indexOf of dumpRequest(slot) and keeps the reply from there. The search is case-sensitive and does not care whether the match starts a line. If the late rest of an earlier reply holds the echo of the same request, say from a retry of this slot, that stale echo wins and its lines get mixed into this slot's dump. Since the controller writes the echo at the start of a line, the right cut is the last echo that starts the reply or follows a CR or LF, matched in any case, with any trailing CR stripped from the request first.

Other readers probably need the same rule: the zone-line reader, the model name pages, the IR version reply, and SendCheck's answer and echo check. So I'm replacing the local copy with a shared replytext::fromEcho. Tests should pin down a reply that holds two echoes, an echo that does not start a line, an echo in a different case, and a reply with no echo, which must be read whole.